Two test fixtures each carry their own identical copy of the code that walks a host collection into ordered (key, value) string pairs, plus a private string-extraction helper. Duplicated test scaffolding drifts apart. I want one shared implementation that both fixtures use, with no change in behaviour.

Right now each fixture's entries() takes an iterator from get_iterator. It loops while iterator_first and then iterator_next return 1. Each step reads the key and value into MsgArgs that start as empty strings, converts them through a local text_of, and releases the iterator at the end. text_of returns an empty string unless the arg is ARG_STRING with a non-null string. The two copies match, so I'll move this loop into a shared header, collection_entries.h, exposing collection_entries(HostObject*). Each fixture keeps its entries() method as a thin wrapper, so the existing test bodies don't change.

The shared version has to keep the same details. Order stays insertion order. Non-string or null values still map to "". The iterator is released exactly once. Once the loop moves, text_of is unused in both files and should go too. Its home in the header needs a look so it doesn't clash with anything. The existing tests that call entries() should pass unchanged, which confirms nothing changed.